Each drop-in file holding a single record gets the same 1 MiB minimum read allowance as a whole configuration. A directory can hold thousands of drop-ins, so small files together can take a great deal of memory. Each single-record drop-in should get a much smaller minimum, while the main configuration keeps its current one.

Today `read_file_record` builds its `ReadBudget` from `allowance_for(source size, memory_bytes)`. That function clamps the result from below to `kFloorBytes`, which is 1 MiB. The main config and every drop-in go through this same helper, so a tiny drop-in may fill a megabyte of values. Many of them multiply that. I'll let `allowance_for` take the floor as a parameter that defaults to `kFloorBytes`. I'll add `kRecordFloorBytes` (64 KiB) and make that the default floor of `read_file_record`, since the drop-in loaders are its many callers. `config_from_toml_text` then passes `kFloorBytes` explicitly so the main configuration behaves as before.

A smaller floor makes the per-element charges matter more. The vector charge of twice the element size is too coarse, so vectors are charged once for their exact length before they reserve. The drop-in mergers also need to stop doing linear searches by name.

Tests should pin down three things. A drop-in just over 64 KiB of values is refused. The same content as a main config still reads. A large array is charged for its whole length up front.